When a daily report reply names no chart file (an empty or blank image name), the report page should fetch nothing. It should also drop the chart left over from the last report, so that an old image is never shown as if it belonged to the new report.

The test already covers how chart and link addresses are built from their parts, including the rule that an empty csvFile still gives a link to the server alone. What it does not cover is an image name that is empty or only spaces. My guess is that the page either builds a fetch address from the server plus nothing, or skips the fetch but leaves the chart file saved from the previous report, so the stale picture stays on screen. The fix belongs in the report page's chart handling: trim the image name, and if nothing is left, request nothing and delete the saved DaySendAmount chart. A silent skip alone is not enough.

For the test I loop over an empty string and a two-space string. First I serve /r/a.png and click nav item 13, and assert that the chart file exists. Then I clear the recorded requests, script a reply with the blank name, and click again. The expectations are that ChartsFetched is empty and that the chart file is gone.